The label-insert window has several faults. The font dialog opens on a fixed 8-point face instead of the font the labels actually use. Pressing OK without changing anything can alter the labels' font. Under a dark desktop theme the labels pick up light text, both on screen and in the exported bitmap, although they sit on light key colours. Characters that code page 1250 cannot hold can be typed or pasted, and the saved file then gets "?" in their place. A file name ending in a dot is refused rather than saved with the right extension. All five should be fixed.

Today the font dialog is seeded from a face of its own, "MS Sans Serif" at 8 points, which the existing test checks through `czcionkaDialogu()`. The labels themselves use a face with a pixel size of 12. Opening the dialog and pressing OK therefore starts from something that is not on screen, and a round trip can change the labels' font. I want the dialog to open on the labels' current font and colour. I also want an unchanged OK to hand back exactly that font, pixel size included, rather than a version that has been converted to points. The test should check this at two levels. First, what the scripted dialog is shown: `pokazane.back().czcionka` should hold the font and black. Second, that the dialog object, built from that font and black, returns the same font from `wybrana()`. The labels' face is fitted when the first label is shown, so the test has to show `edit(0)` before it reads the font. After a red font is chosen, reopening the dialog should show that font and colour, and this should replace the check on `czcionkaDialogu()`.

The labels probably inherit Text and Base from the application palette. On a dark theme, the text colour can come out light while the key colour behind it stays light. The labels need their own dark text colour, and the export has to draw with the label's colours rather than the theme's. To test this I reset the window and install a palette with white window text and a dark base. I restore the old palette with a scope guard so that later tests are not affected, then rebuild the window. Every edit should report black Text and the light background (181, 180, 177). In the bitmap exported with "MMMM" in Edit1, no pixel inside that label's rectangle should be light. I measure this as lightness under 200.

The label file is written in code page 1250, so anything outside it is silently replaced by "?" on save. It is better to refuse such characters at input. That covers typed keys and pasted text alike, so the filter has to sit on the edit itself and not only on key events. For the test I type "Peña" character by character, paste a CJK character, then paste "ż". The field should end up as "Peaż": ñ and the CJK character are dropped, and a Polish letter still goes through.

Export currently rejects a name that has no extension. A name ending in a dot counts as having no extension, so "kropka." throws. Since the name's extension is replaced by .bmp and .bm0 anyway, an empty extension should be replaced the same way. "kropka." should produce kropka.bmp and kropka.bm0. The `bledyZapisu` case that expected an exception for a name with no extension no longer fits and should go. The extension helper's own tests need the same adjustment. The `maRozszerzenie` checks go, and there is a case showing that a trailing dot becomes ".bmp".

Some edge cases need care. The dark palette test must rebuild the window after the palette is set, because the colours are taken when the widgets are made. It must also leave the global palette restored even if a check fails. The lightness bound in that test is deliberately loose: antialiasing of dark text on a light key colour stays well below it.

I also need to confirm that other callers of the removed dialog accessor and of the extension check still compile. The font dialog header must be available to the test.